When switching between the real and sample databases fails because the schema update cannot run, the menu check mark is left showing the new choice even though no switch happened. Choosing the command again then goes the wrong way instead of retrying. The program should report the error, keep running on the current database, and let the user retry the same switch.

Today ChangeDBExecute reads the check state of ChangeDB, which Qt has already toggled, and calls m_dm.OpenDatabase with the esempio or privacydb path. A false return shows the critical box and throws core::ProgramExit(0). A core::Error from the schema update, though, passes straight through and leaves the check mark flipped. The error probably reaches the top-level error box, and the title and open database stay as they were. So the check mark no longer matches the open file, and the next trigger asks for the opposite database. My plan is to wrap only the OpenDatabase call, catch core::Error, restore the check with setChecked(!sample), and rethrow so the existing reporting still shows the message. I rethrow instead of handling the error locally so the error path stays the same everywhere. The comment assumes the update fails before either file is opened. That probably holds, but it still needs a look in the data module.

The test starts on privacydb.fdb with DBUpdate Version set to "0" and deletes update_220905.sql to force the failure. After the trigger it checks that there is exactly one message box with the caption "Tutelio by Norvallo", the action is unchecked, no ProgramEnd was requested, and the title is unchanged. It then restores the script and triggers again. The action should now be checked, the title should end in "(Dati di esempio)", Anagrafica should be active, and no second box should appear.